Several command-line source files each keep their own tiny file-local helper under the same generic name: the schedule commands, the rules commands and the rules "try" command each have one called Print, and the rules option parser has one called Failed. Within one file this is harmless, but the identical names make it unclear, in a search or a stack trace, which helper is meant, and they are likely to clash if these files are ever compiled together as one unit. Each helper should have a name that says which command it belongs to. What users see printed must not change at all.

In this file, the schedule commands (Status, Unschedule and WatchScheduleMain) send every normal line through a helper in the anonymous namespace called Print. It writes the text plus a newline to stdout with WriteText and then flushes. The rules commands and the rules try command each carry a byte-for-byte identical copy under the same name. The rules option parser also has a Failed helper that builds an error RulesOptions. Anonymous namespaces keep the copies apart in separate translation units. If the sources are merged into one unit, which is probably how a combined build would treat them, the definitions collide. A search for "Print(" also lands in all three files with no hint of which one is meant.

I am giving each helper a name tied to its owner. Here that is PrintScheduleLine. The sibling files get PrintRulesLine and PrintTryLine, and Failed becomes RulesRefused. The other route the code suggests is to fold the three identical printers into one shared function in a common header. That would remove the duplication. It would also add a new shared dependency and couple three command files that are otherwise self-contained, all for a few lines of code. Renaming fixes the ambiguity and the possible clash without touching any interfaces, so I am keeping the bodies exactly as they are.

Nothing about output may change. Every call still passes the same string, so each line still gets one trailing newline and one flush. Status is the subtle case: the last-run summary is a single call with an embedded "\n" before the "Report: " part. It must stay one call that prints two physical lines, not be split into two. The conditional pieces, such as the findings suffix when findings are present and the foreign-file notice in Unschedule, stay as they are. Only their indentation changes, because the longer name pushes the wrapped arguments across.

In the rules file, Rollback selects its printer with a conditional expression over two function names, back.ok ? Print : PrintError. Both operands must keep the same function type after the rename. The renamed helper keeps the same signature, a const std::string reference and no return value, so the expression still compiles and behaves the same. Every call site in each file has to switch together. A leftover call to Print would fail to compile, which at least makes a missed spot loud rather than silent. I still need to check whether any other command file defines its own Print or Failed under the same generic name and ought to get the same treatment.

The line wrapping comes from the formatter reflowing the longer names, so I will run it rather than hand-wrap. That keeps the diff noise predictable, and the many re-wrapped calls are layout only.

For tests, the point to pin down is that output is unchanged. Running watch status with and without a recorded last run, watch unschedule with nothing scheduled, rules test showing PASS and FAIL lines plus the summary, rules rollback on both success and failure, and rules try should all produce exactly the same stdout as before. Status in particular should keep its "Last run" and "Report" lines. Parser error messages from the rules option parser should read the same for an unknown command, an unknown option, a missing value and the missing-target or missing-keyword cases. Building the affected sources together in one unit would confirm that the names no longer collide.